When a reminder pops up, the page has to load first, so the pop-up shows late or arrives half-drawn. The app should have the page ready ahead of the next expected pop-up. It should keep that readiness in step as reminders change, and stop when the session stops running.

Today RunningSession::run builds the engine, then the PresenceUploader. The uploader asks the engine for its full plan and, on each save, is told to plan soon. Nothing prepares the page before a pop-up is due. I want a shell-side PageWarmUp that gets the window, clock and loop plus a callback asking when the next pop-up is expected. The engine gains nextPopUpAt for this, built on firstPlannedAt, which only finds the earliest time and writes no texts. That is cheaper than calling plan() and taking the first item, since a full plan orders candidates and fills up to kPlanMaxItems entries.

The save hook must tell the warm-up that things changed, guarded by a null check. Saves that happen while the engine is still being built come before the warm-up exists, the same as for the uploader. In stopRunning, the warm-up should be reset before the uploader and the engine, because its callback reads engine_. nextPopUpAt returns 0 when nothing is due this week, and PageWarmUp must handle that case. Tests should pin down that nextPopUpAt equals the earliest plan item's time, that it returns 0 for an empty plan, and that a change re-arms the warm-up.